The admin-then-wizard test carries its own private copies of three small helpers: one finds the visible top-level editor of a given type, one types into a named line edit, and one clicks a named widget. Other admin tests already have equivalent helpers in a shared test base, so these copies duplicate them and can drift apart. The test should use the shared helpers instead of its own. Its scenario and checks should stay exactly as they are: add a type with pictures, add a capacity table, then see the wizard offer and select it.

Today this test defines, in an anonymous namespace, a template shownEditor<T>() that walks QApplication::topLevelWidgets() and returns the first visible widget that casts to T. It also defines setText(form, box, text), which finds a QLineEdit by object name, checks it with QVERIFY2 and sets the text, and press(form, button), which finds a QWidget by name and sends it a left mouse click. AdminTestBase already offers shownEditor, type and click, and the other admin tests use them the same way. The products test, for example, calls shownEditor<frmCls1Edit>(), type(editor, "Text1", …) and click(editor, "cmbSave"). So this file keeps a second, local copy of the same helpers.

TestAdminThenWizard derives from QObject, and its setup goes through the wizard fixture, so it cannot simply inherit from the admin base the way the admin tests do. I would rather not rebase it onto AdminTestBase, because that base probably brings its own init/cleanup and database handling that would clash with the fixture this test already uses. Instead I will include AdminTestBase.h and call its helpers as qualified static members through a short alias, Admin = AdminTestBase. That only works if shownEditor, type and click are static and accessible from outside the class. I still need to check that in the header. If they are protected or non-static, they have to be made public static, or this approach fails.

The renames map directly: setText becomes Admin::type, press becomes Admin::click, and shownEditor<T> becomes Admin::shownEditor<T>. Each call keeps its arguments. That covers the type editor's Text1/Text2, the two image buttons with a file name queued before each click, cmbSave, the list window's cmbAdd, the capacity editor's Text18, Text2 and Text9 to Text17, and its Command1. The loop still builds box names with toLatin1().constData(), so the shared type must accept a const char* name. Only the continuation line's indentation changes.

One behaviour to watch: the local helpers used QVERIFY2 inside void functions. A failure there only returned from the helper, and the test kept going with nothing typed. I need to confirm that the shared helpers fail at least as loudly, for example the same QVERIFY2 or an equivalent check. If they quietly skip a missing widget, the test would lose some diagnostics. The later checks (an editor closing, no messages shown) would probably still catch the problem.

There is nothing new to test. The test itself is the check, and it should pass unchanged against the same scenario. The assertions that each editor opens, that it is gone after saving, and that no message box appears stay as they are. After the switch I'll build and run this test and the other admin tests that share the base, to make sure the header can be included alongside the wizard fixture without name clashes.